The battle routines for morale loss, shattering, combat-phase checks, illegal-battle pruning, leader assignment and pitched-battle data are only declared in a shared stub header, and their bodies are empty placeholders. Battles therefore never happen. Real implementations are needed so pitched battles can be set up and fought, and tested.

Today the stub header declares TestMoraleLoss, TestForShattered, CheckCombatPhase, CheckForIllegalBattle, AssignBattleLeaders and AssignPitchedData, and the stub source gives them empty bodies. CheckCombatPhase and CheckForIllegalBattle return false, so the rest of the game sees no battle. Now these routines move into battle modules with their own headers, the way the new fire header does for the round-by-round fire. If the stub declarations and bodies stay, the real definitions will clash with them, so both have to go. RetreatTheUnit is still empty here, so it keeps its declaration and its stub under a narrowed "retreat" comment.

Every caller of the removed names probably has to include the new battle headers instead, and that still needs checking. Tests built on the new battle fixture should pin down a few things. One is that CheckCombatPhase finds a battle when two opposing divisions in contact share a hex. Another is that an illegal battle is dropped. A third is that leaders and pitched data are filled for slot CurBattle.